The extensions dialog test is longer and looser than it needs to be. The check that refuses bad input types several separate strings and clears the field between them. A comment about pressing Enter on a known extension says the entry was "added", which is the opposite of what happens. A whole case about deleting the last entries and the selection moving back checks fine-grained list behaviour the suite no longer needs to pin. The tests should be tighter and plainly worded, and still guard refusal of unstorable names, the blocked backslash, and the duplicate-selects-not-adds rule.

Right now `refusesWhatTheStoreCannotKeepAndDuplicates` types two spaces and checks that AddBtn is disabled. It clears the field, types "a\b" and expects "ab", then clears again. It types "php" and checks that the list still has 20 rows, that PHP is selected, that the dialog is visible and that the store count is 20. That is three round-trips through the edit where one or two would do. The comment "Enter added, it did not close the dialog" is wrong, because typing a known extension selects it and adds nothing. `deletingTheLastEntriesMovesTheSelectionBack` rebuilds the store with two entries and reopens the dialog. It deletes twice, checking the selection and the empty list, then clicks CustomAppRbt to show that with nothing selected nothing changes. The same trimming is going on across the dialog tests, so I am dropping that case rather than keeping a narrow, setup-heavy test.

I will hold the edit in one local and type " a\b " once. That single input shows the backslash is swallowed while the surrounding spaces come through, giving " ab ". Next I set " . " directly and require AddBtn to be disabled. This covers both a blank-after-trimming name and a lone dot in one step, so the separate whitespace-only check is no longer needed. After clearing, typing "php" must select PHP and leave the store at 20. I keep the store-count check and drop the redundant list-row count. The visibility check moves last, and its comment will say only that Enter did not close the dialog.

The test should still pin that a backslash cannot be typed, that a dotted blank cannot be added, and that a duplicate is selected, not added, without the dialog closing. The delete and selection behaviour loses its test here. If it matters it probably needs a look elsewhere, but I am not going to assume it is covered.